Opening a statement runs a recovery pass on non-Windows builds before any byte is read. It takes the file's lock, puts back the old contents of a cut-short in-place save and deletes leftover temporary files. It then reports what it did as notes in both the window and the text tool. The journalled in-place save this serves is being withdrawn. Opening should go back to only locating and opening the statement: it should not change files on disk and should show no recovery notes.

Right now OpenStatement is a thin wrapper. Outside _WIN32 it calls RecoverInterruptedSave on request.strFile and returns early with RecoveryFailure's result when the old contents could not be put back. Otherwise it gathers RecoveryNotes, delegates to OpenLocated in the anonymous namespace, and stores the notes in site.m_arrNotes. With the journal, SSaveRecovery and the recovery functions going away from the writer and file_messages headers, the wrapper has nothing left to do. The simplest fix is to make the body of OpenLocated the public OpenStatement and close the anonymous namespace before it. Keeping a wrapper that only forwards would add nothing. The includes of file_messages.h and safe_file_writer.h then drop out here, though I still need to confirm nothing else in this file uses them.

Other code has to change with it. m_arrNotes leaves CStatementSite, and the loops that print notes to stderr in the text tool and show them as message boxes in the window have to go. The SetSavedNote calls and the IDS_SAVED_BEFORE_SIGNAL string probably go with the rest of the journal support, but that needs a look. Tests should check that opening a file with a stray temporary file or journal beside it leaves both untouched and returns the same result as before. They should also check that a declined or not-found statement still returns Declined or the located failure. Any tests that read m_arrNotes or recovery results need removing.